When one of our image buttons has keyboard focus, pressing Enter or Return does nothing, so only Space activates it. Keyboard users expect Enter to press the focused button as it does elsewhere. Both the main Return key and the keypad Enter should work.

ImageButton derives from QAbstractButton and overrides only paintEvent, which draws the picture and a dotted focus rectangle. All key handling comes from QAbstractButton, which presses on Space but ignores Return and Enter. I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, I call animateClick(), which gives the same visible press and clicked() signal that Space does. Any other key goes to QAbstractButton::keyPressEvent, so Space and focus movement keep working.

I mask out Qt::KeypadModifier before comparing with NoModifier, because keypad Enter carries that flag. Otherwise Shift+Enter or Ctrl+Return would also press the button, and a window shortcut may want them. On auto-repeat I swallow the event and do not click, so holding Enter gives one press. The header needs the declaration and the source needs QKeyEvent. A test should send Return and keypad Enter and expect clicked() once each. It should expect no click with Ctrl held, and one click across repeated events.